Computing a stationary quantile for an independent law is slow. Each probe of the bisection and of the doubling bracket re-evaluates the exact distribution function from scratch, including work that depends only on the shape parameter. Quantile evaluation should be much cheaper and should return the same values.

In the independent branch, StationaryQuantile first doubles hi until IndependentShapeDistribution(m, hi) reaches p. It then bisects, for up to 200 iterations, until the bracket shrinks below 1e-14 relative width. Every one of those probes calls IndependentShapeDistribution(m, x). That call probably rebuilds its internal weights, which depend only on m, each time. So the m-only setup is repeated hundreds of times per quantile.

I plan to add a callable, TIndependentDistribution, that is constructed once from m and holds those weights, then evaluates F(x) cheaply. The loop logic stays the same and only the call site changes. I prefer this to caching inside the free function, because a cache brings hidden state and keying on a floating-point m. The free function should probably be kept, implemented through the new type, so other callers still work. A test should check that F(x) matches IndependentShapeDistribution(m, x) across several m and x, and that quantiles are unchanged, including p near 0, where bisection runs longest, and p near 1, where doubling runs longest.